Every call to runColorRows creates and joins its own fresh std::thread for each extra worker. That is needless thread churn on every color pass, and it ignores whatever shared parallel execution the rest of the code uses. Color passes should run on the common parallel machinery, while each worker keeps its own row band and its own scratch.

Right now runColorRows splits rows into bands with bandStart, which computes int(int64(rows) * w / workers). It spawns workers − 1 std::threads, runs band 0 on the calling thread, and then joins them all. The body callback receives the worker index so it can use per-worker scratch, which means the index-to-band mapping has to stay one-to-one. I want to route this through parallelRows. I'll hand it workers as the "row" count and a grain of 1, so each unit it schedules is a worker number. Inside the chunk callback I loop w over [firstWorker, endWorker) and call body(w, bandStart(w), bandStart(w + 1)).

I chose this over handing parallelRows the real row count because then the chunk boundaries would no longer line up with worker indices, and two chunks could end up sharing the same scratch. With a grain of 1, even if parallelRows merges several workers into one chunk, each w still maps to exactly one band and those bands run one after another, so scratch is never shared between concurrent calls. I still need to check how parallelRows treats the grain argument and whether it can run chunks inline on the caller. A test should confirm that every row is covered exactly once, that each w is called once, and that output matches the single-worker result.